When a date outside the convertible calendar range is refused, the date box is marked but the focus stays where it was. So the user must hunt for the field to fix. Also, after any refusal's message box, the main window's activation moves the focus back to the name box, away from the field at fault. Tab and Enter should also cycle only through the bar's own fields.

Today fieldOf returns null for Field::Calendar. ValidateEntry then marks dateE_ and passes focus=false to refuse, so the focus stays wherever the user was. Worse, ChartRequests::onFrameActivated calls focusName when the message box closes and the frame comes back. That sends the focus to the name box after every boxed refusal, away from the marked field. I'll make fieldOf return dateE_ for the calendar case and drop refuse's focus flag, so every refusal focuses its field. focusName becomes focusEntry: it focuses refused_ while a refusal is marked, otherwise the name box. Making the activation handler skip focusing after a refusal would also work, but then it would need to know about refusals. Keeping the choice inside the bar is cleaner. The caller in ChartRequests changes to match.

Tab is also a problem. With other windows in the main window, focus chaining can leave the bar. I'll add nextField, which cycles 性別, 日付, 時間, 氏名 and treats the name combo's lineEdit as the combo. The eventFilter handles plain Tab, Backtab and Enter with it, and leaves keys with Ctrl or Alt alone. The refusal test should check that the out-of-range case focuses DateE, and that focus stays put after calling focusEntry.